Setting a single font property such as Size, Bold or Color on a large range is slow. Every cell, row and column format gets copied, edited and re-interned, even when many of them share the same format. Repeated edits of this kind should reuse work already done, so that formatting big ranges stays fast.

Right now EditRange hands a StyleEdit to Worksheet::EditStyle. For every cell, row or column, Edited copies the CellStyle, applies the lambda and interns the result. When the same property is set to the same value on thousands of cells that share a few style ids, this repeats identical work. The lambda is opaque, so nothing can cache its result. I'll let callers pass an optional key that names the property and the value. Then Edited can ask the style table whether this (id, key) pair was already mapped, and record the mapping afterwards. A zero property means no caching, so every other edit keeps working as it does now.

In this header the key becomes a defaulted parameter of EditRange, and the property enum lists size, bold and color. Size uses the bit pattern of the double. Edits that depend on r or c must never get a key. A test should check that edits with a key give the same styles as edits without one, including when two different values are set one after another.